Interning element and attribute names compares every candidate string in the bucket, even when it clearly cannot match. This makes name lookup slower than it needs to be while parsing large documents. Lookups should reject non-matching entries cheaply, and the ids returned must stay the same.

Today TXmlNameTable::intern takes the bucket at hash modulo the bucket count. It then walks the ids stored there and does a full string comparison of m_names[id] against the name for each one. Names whose hashes differ but land in the same bucket still cost a string comparison. On top of that, each comparison reaches into m_names, a separate vector of std::string, which is a second indirection. The caller already passes in the full 32-bit hash, so it is cheap to keep alongside each id.

I'll have each bucket hold a small entry with both the hash and the id. The string comparison then runs only when the stored hash matches exactly. This means changing the declaration of m_buckets in the header as well. Another option is to grow the bucket count so chains are shorter, but that leaves the string comparisons in place, while the stored hash removes most of them for almost no memory.

The edge case is a true hash collision between different names. The string check still settles it, so the ids stay correct. A test should intern colliding and non-colliding names and check that equal names get the same id and distinct names get distinct ids.